Reading the picture size from a damaged or hostile H.264 SPS, such as one a phone could send, can misbehave. A High-profile SPS whose scaling list carries an enormous delta makes the arithmetic go out of range. Such input should simply give no size, with the read staying well defined.

Today SkipScalingList computes next as (last + r.Se() + 256) % 256. It trusts whatever signed Exp-Golomb value Se returns. A delta near INT32_MAX makes that sum overflow a signed int, which is undefined and trips the sanitizer build. A valid delta_scale lies within -128..127, so anything outside that range means the stream is damaged. I could clamp the value or do the sum in a wider type. That would hide the damage and still yield a "size" from garbage. So instead SkipScalingList returns false on an out-of-range delta and true otherwise. In ReadSpsPictureSize, the scaling-matrix loop returns false when a present list fails to skip.

The bounds are inclusive: -128 and 127 are still accepted. A test should feed the fuzz-found High-profile SPS with its huge scaling-list delta and expect ReadSpsPictureSize to return false. The sanitizer run then confirms the read stays defined.